The profile picker only ever opens its two audio pages, so users of editions that are not named for audio cannot reach the other profile groups at all. Those editions need an "All formats" way in from the audio pages: a category list beside the chosen group's panel, with an "Audio" entry that goes back to the first page. The picture generator and the picker must agree on sizes.

Today the placement header gives plain values for the pages, the strip, the page switch and the profile buttons, along with functions for page left edges and button tops and heights. Nothing describes a category list or a second switch on the strip. The picker builds every group's panel, but only `pl_audio1` and `pl_audio2` ever open. I want to add the list `pl_main`, a title followed by one row per entry, and an "All formats" switch on the audio strips to the left of the page switch. Its left edge follows from the strip width minus one minus its own width, so it stays in step with `kPickerStripWidth`.

Whether the switch is offered depends on the edition. I put that in `offersAllFormats`, which is true when the edition is not audio-named, so the picker and any test ask one place. Row tops come from `categoryRowTop`: the title height plus the row index times the row height. The picture generator is to read these sizes from the placement header instead of its own constants, so it draws the same sizes. Tests should pin down row 0 sitting directly under the title, the switch's right edge staying inside the strip, and the switch being absent for audio-named editions.